Today the TCP keepalive only catches a dead peer while the connection is idle. If data is waiting to be sent when the peer vanishes, the connection can hang far longer than the configured keepalive span. A vanished peer should end the connection within the same time, idle + interval × probes, whether or not unacknowledged data is queued. That span should follow whatever keepalive values are actually in effect on the socket.

Right now enable_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Each refusal is logged and the next option is still tried. Keepalive probes only go out on an idle connection. With unacknowledged data queued, the kernel instead retransmits under its own retransmission limits, so a dead peer is noticed much later. TCP_USER_TIMEOUT closes that gap. I'll set it to the whole keepalive span in milliseconds.

I won't build the span from the arguments. If setting an option fails, the system default stays in effect, so I'll read all three values back with sys().get_int_option. If any read fails, I'll return without setting the timeout, since that socket has probably refused everything already. The arithmetic goes in a separate keepalive_span_ms. It computes in uint64_t and saturates at INT32_MAX, because the option takes an int and idle + interval × probes × 1000 overflows 32 bits easily. The header comment needs updating to match.

Tests should check that the option equals (120 + 15 × 4) × 1000, and that the system's idle time is used when the idle option is refused. They should also cover saturation at the boundary and at extreme inputs. An end-to-end test in a private network namespace would take loopback down and confirm the connection ends within the span, both idle and with data waiting.